When a TCP converter connection is being opened, the program keeps processing events until the connection is made or the attempt times out. If a menu command, the start-up step or a GSM module identifying itself arrives during that time, its handler begins waiting for all devices to become idle. The device that is opening counts as busy, and its open cannot complete until that wait ends, so the program hangs. Events like these should be held back and run, in the order they arrived, once the open has finished. Closing the window during this time should still work.

At the moment, ProcessEvent counts every event except window close and the close retry timer. It drops menu commands that arrive while another handler is still running, and that is all it does. A converter open in modbus runs the event loop from inside the device's send. The device stays busy throughout, and handler_depth does not account for the open. Any handler reached from that nested loop can therefore start a wait for idle devices. That wait keeps spinning the loop, and the open beneath it never gets the chance to return. The result is a deadlock that never ends unless, in a test, something intervenes by hand.

modbus is getting a static port_open_running() that reports whether a port open is running further up the stack. In the frame I want two changes. First, HandlerRunning should also return true during an open, so code that checks it treats the open as work in progress. Second, ProcessEvent should hold back any counted event that might wait for devices. Dropping these events, as is done for reentrant menu commands, is the wrong approach. A GSM module's identification input or the startup_timer tick is not a user click that can simply be repeated. If either is lost, the module is never registered or start-up never finishes. So I clone each such event into a deferred_events queue and start a short one-shot deferred_timer using deferred_retry_ms. When that timer fires, it checks whether an open is still running. If so, it rearms itself. If not, it swaps the queue out and replays the events in arrival order through ProcessEvent. Replaying through ProcessEvent means an event that starts another open can be deferred again, and the usual menu-reentry rule still applies. The loop should stop if the frame is being deleted.

MayWaitForDevices decides which events to hold back. It covers any wxEVT_MENU, the startup_timer tick, and wxSOCKET_INPUT on ID_GSM_SOCKET for a link that has no owner yet, meaning a module that has not identified itself. Socket input from modules that are already identified, along with other timers, still goes through straight away. This keeps normal traffic flowing while the open is in progress. deferred_timer must itself be excluded from counting, in the same way as close_timer. Otherwise its own tick would raise handler_depth, and the menu commands it replays would be dropped as reentrant. The destructor should stop the timer and clear the queue. In the constructor the timer needs an owner and a Connect to OnDeferredTimer, and the header needs the new members.

A test should open a converter connection by having a remote client send a request to the device. While the open is under way, it should inject a menu command or a GSM identification. It then checks three things: no wait for idle devices started before the open finished, the watchdog never had to clear the device's busy flag by hand, and the deferred action was still carried out afterwards.